The "Run Program?" step does not say plainly when a checked program will stop short of its end. A limit trip, the E-stop or a line the dry run cannot run is folded in with the ordinary warnings, so the operator sees only a count. It should lead with where the run stops and why, in a few words. Travel warnings should also say how many more moves leave the travel, counting ones the check did not list. The check should read the new `--check-report` output, which also marks drilled holes for the preview and tracks run progress by elements rather than by line number.

Today `read_check_summary` handles a run whose status is neither "end" nor "pause" by pushing a warning built from the stop's line, file and message onto `c.warnings`. `check_confirm_line` then handles it like any other warning: "Check: N Warnings, First At Line L". A run that will halt on a limit or an E-stop reads like one that merely passed over an unknown word. I want the stop kept apart in the check, with its line, file and message and a short reason. The confirm line should check for it before anything else and give "Stops At Line L (Reason)", with fallbacks down to the bare "Stops At Line L" when the width is tight.

The reason comes from the status and the message. "estop" gives "E-Stop". For "limit" I take the text before " tripped" and keep its last word, so "limit switch X+ tripped (...)" gives "Limit X+". If " tripped" is missing, `find` returns npos and the whole message is used, which still yields its last word instead of failing. Messages about a move without a feed rate give "No Feed Rate", and ones with "cannot make" give "Out Of Reach". Anything else is "Error". The travel line changes too. The summary's `leaves_travel` list now holds only some of the moves, so I add `leaves_travel_left_out` to the listed count, clamped at zero, to get `travel_total`. The line then reads "Line L Leaves X+ Travel, K More". I take the larger of the total and the list size before subtracting one, so a short total never shows a negative count.

The other half replaces the moves log. The current reader parses one JSON record per line with a SAX handler and converts units per record. It also splits arcs into chords against a tolerance of a thousandth of the program's size, and builds `line_reached_s` by line number with a `finish()` pass that fills in lines that have no motion. That is a lot of work for the console in its idle slices, and line numbers say little about progress once a program loops or chains. The dry run can do the thinning itself. So I read a compact report instead, one tagged line at a time. N gives the element count. T gives an element index and its start time. S gives a segment as a rapid flag, the line, and from and to in X, Y and Z. H gives a hole bottom. This drops the SAX class, `arc_axes`, `chord_step` and the `<numbers>` include, and I need `<cstdlib>` for `strtod`.

I want the parsing strict, because a stray line means the report and the reader disagree. The tag must be followed by a space. `numbers_of` needs exactly the expected count of finite numbers and allows only trailing blanks. The element count and T indices must not be negative, and T indices must strictly ascend. Any other tag is an error. The report's coordinates appear to be in millimetres, so I set the scale once in the constructor to 1/`mm_per_inch` when the check is in inch, and apply it to each segment and hole as it is read. The fourth axis of a segment stays zero.

Other things have to follow. The `job_check` struct gains `stops`, `stop`, `stop_reason`, `travel_total`, `holes`, `elements` and `element_times`, and loses `line_reached_s`. The child has to be started with `--check-report`. The preview should draw the holes. Whatever showed progress from `line_reached_s` probably needs to move to element times. Callers of `finish()` need a look too.

Tests should cover each tag accepted with the right count and rejected with one number too many or too few. They should also cover non-finite values, a T index that does not ascend, an unknown tag, and a missing space after the tag. Inch scaling needs a test. So does each stop reason, including a limit message without " tripped". The confirm line should lead with the stop even when warnings exist, and the "K More" count should hold both with and without left-out moves.